The unchecked update, accumulate and backpermute forms (unsafeUpd, unsafeUpdate, unsafeUpdate_, unsafeAccum, unsafeAccumulate, unsafeAccumulate_, unsafeBackpermute) do not test their positions. A caller who passes an index outside the vector gets writes or reads beyond its storage, with no error. That is worse than a failure, and it is hard to trace. These forms are meant for positions the caller knows are in range. When one is not, it should raise the same "index out of bounds (i,n)" failure as the checked form, with a fixed chain, instead of touching memory outside the vector.

Today changeOne takes a Checked template parameter. Only when it is true does it run Platform::inRangeUnsigned(i, n) and call failUpdateIndex or failAccumIndex. The unchecked entry points instantiate changeList, changeArray and changeArrays with Checked false, so basicUnsafeWrite, or the accumulation's read and write, goes straight to position i of the private copy. backpermuteFrom has the same kind of bool, which the Unboxed and Storable backpermute pass as true. The unchecked backpermute therefore probably reads its source with no bound at all.

The simplest fix is to drop the bool and always test. The test is a single unsigned comparison per pair, marked [[unlikely]], against a length we already hold. It costs little beside the clone and freeze each call already does. I could keep the parameter and route only the failure differently, but then two instantiations stay alive for no benefit. The edge cases are negative indices, which inRangeUnsigned folds into the same comparison; an index equal to n; and large values such as 1000. For unsafeUpdate_ and unsafeAccumulate_, only pairs below both lengths are read, so a surplus element is never tested. Pairs are processed in order, so an earlier good pair does not hide a later bad one. The copy is private and never frozen on failure, so the caller's vector is untouched.

Removing the template argument means every caller of changeList, changeArray, changeArrays and backpermuteFrom must change, including the Unboxed and Storable backpermute, which now pass no bool. The module comment should also say what the unchecked forms do now. On failure the unchecked updates and accumulations reuse failUpdateIndex and failAccumIndex, so they report exactly the checked fixed chains. The unchecked backpermute has no backpermute frame of its own. Its failure should carry checkIndex over index in Data.Vector.Generic only, which is a shorter chain than backpermute's.

The boxed test should add cases for each unchecked form. Between them they need an index at n and an index at -1, plus one larger value such as 1000 for unsafeUpdate_. Each case checks the message text with the offending index and the length 3, and the chain: update's for the updates, accum's for the accumulations, and the two-site chain for unsafeBackpermute. Including a valid pair before the bad one confirms that the test covers every pair, not just the first.